The file access layer's test suites still use the old `dateisystem` namespace, even though the code lives under `dateizugang`. The listing call is also still named `pruefenMitFrist` and returns a `Pruefung`. That name says the call checks something against a deadline. In fact it lists a directory, sorting entries into folders and files or saying why it could not. Callers must use these names directly, so the API should read as `dateizugang::Zugang::auflisten`, returning `dateizugang::Auflistung`. The tests need to follow, with what they check left exactly as it is.

Right now the reading tests pull in `dateisystem::Pruefung`, keep a `dateisystem::Zugang` built from `hilfe::umgebung` over a temporary directory, and call `pruefenMitFrist` or `naechstesOffenes`. They compare `.art` against `Pruefung::offen` or `Pruefung::fehler`. On success they check `.inhalt.verzeichnisse` and `.inhalt.dateien`. On failure they check `.warum.quelle` and `.warum.nummer`, the latter against ENOENT or ENOTDIR. The helper tests also use `keineAntwort` and `.ort`. The API gets renamed under `dateizugang`, so every one of these references has to move with it.

The cause is naming, not behaviour. `pruefenMitFrist` spells out how the call works, a check bounded by a deadline in case a mount hangs. It says nothing of what callers get back, which is a sorted listing. `auflisten` with `Auflistung` names the result. I keep the enumerators `offen`, `fehler` and `keineAntwort` as they are, and the fields `ort`, `inhalt` and `warum` too, since they still describe the outcome well. Renaming them as well would only add churn. `naechstesOffenes` keeps its name but now returns an `Auflistung`. `Ursache` and `Speicherung` move to the new namespace unchanged.

The rename has to reach every test file at once, or the build breaks. The helper-process test uses `Pruefung::keineAntwort` and includes `dateizugang/dateisystem.h`, and that include becomes `dateizugang/pfade.h`. The bitmap test compares against `dateisystem::Speicherung` and `Pruefung::offen`. In the writing tests, calls to `m_zugang.schreiben` now go through `hilfe::schreiben(m_zugang, ...)`. I should look at the test helper to confirm that wrapper exists and returns a `Speicherung`.

The tests must keep pinning down the same behaviour. Links count as what they point to, while broken links and pipes count as neither. A missing path gives a system-sourced ENOENT, a file gives ENOTDIR, and a broken link gives ENOENT. `naechstesOffenes` climbs from a missing deep path to the nearest open ancestor. On the hanging-mount side, the deadline and the reuse of a dead mount stay as the helper test already asserts. No expectation should change, so any new failure would point at the rename and not at behaviour.